Serializing a state to JSON with our JsonText writer costs more than it should. A state is some six hundred small values: keys, whole numbers and booleans. Each one currently goes through several out-of-line calls (the separator check, the buffered put, the key or value writer), even when the bytes just fit in the buffer. We want writing these small values to be cheaper. The output bytes, the comma and key handling, and the behaviour for text that does not fit in the buffer must stay exactly as they are.

Right now every small write goes through out-of-line members in the source file. `key`, `value(std::int64_t)` and `value(bool)` each call `separate()`, which tests `afterKey_` and a bit of `firstAtDepth_` for `depth_` and may put a comma. Then they call `put(const char*, size)`. That function checks whether the text fits in `kBufferSize - used_`, flushes if not, appends straight to `out_` when the text is bigger than the whole buffer, and otherwise copies into `buffer_`. For a key or a short number that is three or four calls, each doing a few byte copies. The overhead is in the calls, not in the work.

I plan to move `separate`, `key`, the int64 and bool `value` overloads, and the fast path of `put` into the header as inline definitions. `put` keeps only the fits-in-buffer case inline and hands anything else to a new out-of-line `putLong`. `putLong` flushes, appends oversized text directly, and otherwise copies into the now-empty buffer. Keeping that slow branch out of line keeps the inlined body small.

The header then needs `<charconv>`, `<cstring>` and `<iterator>` for `to_chars`, `memcpy` and `begin`/`end`. The double overload, `putEscaped`, `open` and `close` stay out of line, since they are larger. Tests should pin the exact boundary: text whose size equals the space left must take the memcpy path, one byte more must flush first, and text larger than `kBufferSize` must go straight to the byte array. They should also cover comma placement after keys and at nested depths, and `starts_` positions for depth-1 keys.